Every request's first line is walked twice: once by `_parseFirstLine` to split and normalise it, and again by a separate helper that re-reads the raw bytes only to decide whether the line is strictly "method SP target SP version". The result must not change. A request line that is not exactly three non-empty words between single spaces still gets a 400, and an answer's status line, whose reason phrase contains spaces, is still accepted. But the verdict should come out of the one pass the parser already makes, with the duplicate scan gone.

Right now `_parseFirstLine` does its own walk over the line. It skips leading spaces, copies the method upper-cased while dropping blanks, '\v', '\f' and '\r', and skips the run of spaces that follows. It copies the target, stripping tabs when there are any, and upper-cases the rest as the version. Near the end, for anything that is not an answer, it calls `IsPlainRequestLine(line)` and refuses with 400 if that fails. That helper walks the raw line again. It counts single spaces, rejects a space at the start or two in a row, and rejects any byte below 0x20 or 0x7f. It also needs exactly two spaces and no trailing one. All of that is already visible while parsing, so the second pass is wasted work.

My plan is to carry a boolean through the parse and clear it wherever the line departs from the strict form. It starts true only when the line is non-empty and does not begin with a space. In the method loop, any character the loop drops (a blank, '\v', '\f' or '\r') clears it. More than one space after the method clears it. Taking the tab-stripping branch for the target clears it. Any blank in the version clears it, which covers a trailing space or tab. At the end I also require that `count` is exactly 2 and that the version is non-empty. That catches lines with fewer than three words, though those would be refused for lacking a version anyway. The helper then goes away and the 400 check tests the flag instead.

The helper also rejected other control bytes anywhere, and 0x7f. The new flag does not look for those, because I am relying on them being rejected before `_parseFirstLine` runs. I will state that assumption in the comment. I still need to confirm it against the code that feeds this function, especially for '\v' or '\f' inside the target, which the method loop would catch but the target branch would not. Whether `KrIsHttpBlank` means exactly space and tab should be checked too. The answer direction keeps skipping the check, since status lines legitimately contain spaces.

Tests should pin down that a plain "GET /x HTTP/1.1" passes, and that each of these gets 400: a leading space, a double space after the method, a double space after the target, a trailing space, a tab inside each of the three words, and a line of only one or two words. A status line with a multi-word reason must still be accepted in the answer direction.